The circular buffer computes a 64-bit modulo on every sample read and write to map a stream position to a slot, and this is slow in the hot audio loop. The mapping should get cheaper while giving exactly the same slots for every non-negative position.

Right now `at` indexes `data[ch]` with `position % size`. That is a 64-bit integer division on every sample access, which is expensive on many CPUs. The buffer size only changes in `resize`, so a reciprocal can be stored as `inverseSize`. Each lookup then becomes a double multiply, a truncation, and a multiply-subtract. A double cannot hold a large 64-bit position exactly, so the quotient can be off by one in either direction. Two branch-free corrections handle that: add `size` if the rest is negative, subtract it if the rest is `size` or more. I prefer this to forcing a power-of-two size with a mask, because that would change the capacity callers rely on.

`inverseSize` starts at 1.0, and `resize` still needs a look so it sets `inverseSize` to 1.0 / size whenever the size changes. `clear` should probably leave it alone. Negative positions are not supported, same as the current `%` path. A test should compare `slot` against `%` for positions near multiples of `size` and for very large positions, over several sizes including 1.